The round-trip test for saving a rigid body file checks only the text that is written. Nothing confirms that the file actually loads back as a rigid tracker in the session toolkit. The test should also show that the saved markers come back with the right LED ids and positions.

Right now the test LastLineWithoutBreakSurvivesARoundTrip calls SaveRigidBodyFile, checks the confirmation message, and compares the file text byte for byte with "3, 1.0 2.0 3.0\n4, 10.0 20.0 30.2\n". That shows the writer's format, but the whole point of the file is that the toolkit reads it. If the writer and the vektk loader disagree on separators or the trailing newline, this test would still pass. So I want to load the same path by building a vektk::Tracker with kRigidTracker, id 0 and the path, and assert on what comes back.

I assert that there are exactly two markers, so a missing final line is caught. Then I check the second marker closely, because it is the one that lacked a line break. Its led should be 4 and its pos should equal {10, 20, 30.2f}. I compare against 30.2f because pos is a float vector, and a double literal would not match exactly. I use ASSERT on the size so that indexing markers[1] never runs past the end. The first marker is probably fine whenever the second one is, so I leave it to the text check.